The window registry tests create controls with bare kind numbers such as 1, 9, 14, 15, 20, 21 and 26. A reader cannot tell which kind of control each record stands for. If the kind table is ever renumbered, the tests would quietly end up testing different kinds without failing. I want every control in these tests to name its kind: push button, edit, graphic, owner-drawn, status bar, toolbar and so on. The test that releases a dialog should state plainly which controls belong to that dialog. All the existing expectations must stay as they are.

The registry tests build `registered_window` records with an owner, a kind mask and a third argument that selects a row of the control kind table. Today that row is always a literal. The owner-walk test uses 20 for the status bar, 1 for a button and 21 for the two toolbars. The shared-brush test uses 9 for its three coloured records, 14 for the graphic and then 15 and 26 for the two records that should share the graphic's default brush. The graphic-release test uses 14, and the dialog-release test uses 1 and 9. The variable names hint at what each number means, but nothing ties the number to the row it is meant to pick.

That matters most in the brush test. The expectations there depend on the row actually being a graphic kind. The graphic record must have a `default_brush` set to `COLOR_BTNFACE` with `COLOR_WINDOWTEXT` text, and the two later records must get the very same brush. If 14, 15 or 26 stopped meaning those kinds, the assertions would fail in confusing ways, or could pass against the wrong rows. So I am replacing each literal with the symbolic name for its row: `ROW_STATUSBAR`, `ROW_PUSH_BUTTON`, `ROW_TOOLBAR`, `ROW_EDIT`, `ROW_GRAPHIC` and `ROW_OWNER_DRAWN`. For 26 I am using `GRAPHIC_WINDOW_CLASS`. That name does not follow the `ROW_` pattern, and it is unclear why it differs. I still need to check that it indexes the same table and carries the graphic default brush, as the test expects. I also need to confirm that each name resolves to the value the literal had, and that all of them are visible from the test file. Otherwise this turns into a behaviour change.

The other option would be to keep the literals and add a comment after each one. That is cheaper, but comments drift away from the code. A named constant fails to compile if it is removed, and it follows the table if the table is reordered. Kinds that are only ever 0 stay as they are, because the dialog records pass 0 with `KIND_DIALOG | KIND_PIXELS`, not a control row.

In the dialog-release test I am also grouping the two controls owned by `dialog` into one array, `own`. The loop that checks `find_record` returns null then reads as "every control of this dialog is gone", which is what the test claims. The foreign control `c`, owned by `other`, stays a separate variable, so the contrast is clear. The array uses brace initialisation, so `registered_window` must accept a three-value initialiser without an explicit-constructor barrier; that needs a check. Its destructors must also put up with a record that `release_window_record` has already removed. That was already true for `a` and `b`, so nothing new is asked of it.

The `registry_length()` expectation of `before - 3` must not change. It counts the dialog plus its two controls, and the array still holds exactly two entries. The self-owned `odd` control keeps its check that it is released only once, without looping; it just uses the push-button name.

No production behaviour should move. What the tests must keep pinning down is the following. Controls are walked newest first per owner, and a foreign owner's toolbar is skipped. Brushes are shared by colour, the newer one wins, and records without a brush are passed over. Graphic kinds share one default brush. Releasing a dialog removes exactly it and its own controls. After the change, a reader should be able to see which control kind each assertion is about without consulting the kind table.